The adjustment grid works, but its class has gathered clutter. The test for "a new row nobody has touched" is written out three times, in Exit, UpAction and DownAction. The incremental search and the find dialog are two separate members that the constructor has to wire to each other. Several one-line forwarding methods and stored members add nothing, and the header includes things only the source file needs. I want the grid slimmed down around the combined search and the merged keys-and-mouse input file. Its behaviour must stay exactly as users know it, so later changes touch one place instead of several.

Today the constructor builds an IncrementalSearch and a GridFindLink side by side. The search gets an open_find_dialog hook that calls find_link_.Open(column_). The link gets its own callback that moves to a row and column inside RunHandler. The grid also keeps settings_ only to pass it to the CellDelegate, and keeps delegate_ only to hand it to setItemDelegate. The model's rows_changed and active_row_moved hooks call RowsChanged and ActiveRowMoved, which are one-liners around StopSearchUnlessMoving and SyncCurrentIndex. Field(column) only forwards to model_->Link().Field. InsertRow only checks CanModify and calls Insert.

The real duplication is the untouched-new-row condition: dataset in dsInsert, not Modified, and no modified editor text. Exit writes it out in full, and UpAction and DownAction each repeat it with EditorModified(). If that rule ever changes, for example if it starts to count something else as a touch, three copies can drift apart. So I fold it into one UntouchedNewRow() that reads Data(), the state, Modified() and the editor's isModified(), and EditorModified goes away. It dereferences Data() without a check. That is fine in Exit, which returns early on a null dataset, and in UpAction and DownAction, which already dereferenced Data() before. Any new caller has to keep that precondition. In UpAction I now compute whether the inserted row is the last one every time, not only behind the short-circuit. InsertedRow and rowCount are plain queries, so the result does not change.

For the search, the grid_search.h header replaces the two old ones. It takes the grid itself, the model and a set of hooks: move_to_row, move_to_cell and changed. The move_to_cell hook carries over the old find link's RunHandler body unchanged, and its boolean result still goes back to the caller. Opening the dialog becomes the search's own business, so open_find_dialog disappears. FindDialog() now asks search_.Dialog(). I pick this over keeping two objects with a forwarding hook because Ctrl+F and Ctrl+F again are one feature to the user, and one object can own both steps. Member order matters here: model_ has to be declared before search_, because search_ is built from *model_. With settings_ gone from the initializer list, I have to check that the header's declaration order still matches.

The rest is trimming. The model's field list comes straight from AdjustmentGridFields() as a vector built from its begin and end, so the anonymous GridFieldNames helper goes. The delegate is created inline inside setItemDelegate, and the view owns it through the parent pointer. I drop setShowGrid(true) and setDragEnabled(false) because they restate QTableView's defaults. The grid_headers.h include moves from the header into the source, and the CellDelegate, FindTextDialog and TField forward declarations and the memory include come out of the header. FindTextDialog is still named in FindDialog's return type, so the new search header must declare it; I need to confirm that.

Elsewhere, the keys file becomes the input file and takes the mouse handlers. The Insert key calls data->Insert() directly when the dataset CanModify. CopyFromRowAbove asks model_->Link().Field(column_). The header's comments need updating so they name the input file and no longer point at IncrementalSearch or GridFindLink. RecordsModel now being its own TGridDataLink does not affect this file, because Link() keeps its signature.

Tests should pin down the unchanged behaviour. Exit on an untouched inserted row must cancel it, but must post it when the editor holds modified text. Up on an untouched inserted row at the end must cancel it. Down on an untouched inserted row that is not the last must cancel it and leave the row below current. Insert must do nothing on a read-only dataset. Ctrl+F must start the search, and Ctrl+F again must open the find dialog. A find hit must move to the right row and column, and a refused edit text must stop that move. A change of the rows must stop the search unless the search itself is moving.